Finding which list entry matches a device value currently re-parses every text of the list on every lookup: it strips units, swaps decimal commas for points and converts to a number each time. Parameter lists are matched often for every model. The numbers should be read once per list and reused. Lookups must give exactly the same index as parsing the texts does today, including for entries that hold no number.

Today listIndexOf walks the QStringList. For each entry it removes every character that is not a digit, dot or comma, turns commas into dots and calls toDouble. It returns the first index where ok is true and llround(entry * divisor) equals the value, and -1 otherwise. The regex is static, but the string copy, the removal and the conversion happen on every call for every entry. My plan is to split this in two. listNumbers does the parsing once and returns a QVector<double> with one slot per text, so positions stay aligned. numberIndexOf does the matching against those numbers. An entry that fails to parse becomes quiet NaN rather than being dropped, because dropping it would shift every later index. numberIndexOf skips NaN explicitly so such an entry matches nothing, which is what ok == false does now. listIndexOf stays as a thin wrapper over the two, so current callers keep working.

The catalogue probably also needs to store the parsed numbers next to each parameter list, and its callers need switching to numberIndexOf. I'll check both. Tests should pin down that a text without a number matches nothing, that "7,5A" and " 2.5 V" parse as expected, and that numberIndexOf agrees with listIndexOf for every catalogue list. That agreement should hold at each entry's value, at the values one unit either side, at values far outside the list, and for both divisors.